In the BookmarkFile test, one EXPECT_EQ puts the whole expected bookmark JSON on a single line that runs past the project's line-length limit. The expectation should wrap like its neighbouring assertions, so the formatter stops flagging it and the file reads consistently. The test's behaviour must not change.

After `p.marks.bookMarkChange("demo/main.js", 30, false)`, the test compares `p.file("bookmark")` against a long literal holding the expected JSON: an empty `arr` and `main.js` mapped to an empty string. That assertion sits on one line that is far longer than the one just above it. The earlier expectation already puts the actual value on the first line and the expected string, split across lines, on an indented continuation line. The long line is probably left over from a manual edit that skipped the formatter.

I'll keep the string literal intact and only move it onto its own continuation line, aligned under `p.file`, to match the neighbouring assertion. I won't split the literal into adjacent string pieces, since the wrapped line should now fit. The compared value stays byte-for-byte the same, so the test still pins down the exact serialized output after removing the bookmark. Nothing else has to change.